Loading a card library can still pick up a DLL from the current working directory. On Windows the current directory is already taken out of the search, but under wine it is still searched even after that. So a stray DLL in whatever folder the program was started from can be loaded in place of the card library or one of its dependencies. Neither the library nor anything it needs should ever come from the current directory. A bare library name must still be found in the program's folder, the system folder or on PATH. A library given by absolute path must still find its dependencies beside it.

Today `excludeCurrentDirectory` calls `SetDllDirectoryW(L"")` once, and `open` calls `LoadLibraryExW` with no flags for a bare name, or with `LOAD_WITH_ALTERED_SEARCH_PATH` for an absolute path. Both rely on the standard search order, with the current directory removed by that earlier call. That removal is exactly what wine does not honour: it keeps looking in the current directory after `SetDllDirectoryW(L"")`. Any loader that builds its own search order from the defaults can put the current directory back, so clearing it is not enough. I want `open` to state the folders itself.

`LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` does that. It limits the search to the application's folder, the system folder and any folders added with `AddDllDirectory`, and the same flags govern the dependencies resolved during that load. For an absolute path I add `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, so the library's own folder is searched for what it needs. That is what the altered search path gave before. The catch is PATH: the default-dirs search drops it, and an installed card library found by bare name may live only on PATH. So for a bare name I read PATH myself and add each folder with `AddDllDirectory` just for the duration of the load. I keep `SetDllDirectoryW(L"")` for the rest of the process, since other loads still benefit from it on Windows. I also reword its comment so it no longer promises that an installed card library is found through it.

The PATH handling has several edges. `GetEnvironmentVariableW` with a null buffer returns the size including the terminator, or 0 if PATH is unset, in which case nothing is added. The second call returns the length without it, so I resize to that. Entries are split on `;`, and the loop runs while `start <= path.size()` so the last entry is not lost. Surrounding quotes are stripped. Only absolute folders are kept: a drive letter with a colon and a separator, or a UNC prefix. Empty entries and relative ones such as `.` or `bin` would resolve below the current directory, so they are skipped. `AddDllDirectory` fails for folders that do not exist, and those are skipped too.

The added folders apply to the whole process, so they must go away right after the load. A small RAII holder keeps the cookies and calls `RemoveDllDirectory` in its destructor. I reset it directly after `LoadLibraryExW` and `GetLastError`, so the error code is captured first and the folders never outlive the call. It is created only for bare names; for absolute paths PATH plays no part. Another thread loading at the same moment would briefly see the PATH folders, which seems harmless since they are on PATH anyway. Dependencies loaded later, outside this call, probably will not see them; that is worth a look.

Tests should pin down three things. A bare name must not load a same-named DLL placed in a temporary current directory. A bare name that lives only in an absolute PATH folder must still load, while one that lives only in a relative PATH entry must not. An absolute-path library must still find a dependency placed beside it. The absolute-folder check also deserves direct cases: drive paths with either slash, UNC paths, and rejected forms such as `C:foo`, `\foo`, the empty string and `.`.